When a few files are created, removed or renamed in a very large folder, the window should take in the change quickly. Today the work that publishes the new list to the views compares every row's texts character by character, even though a list built from the one already shown mostly carries the very same texts. That makes small changes in big folders slower than they need to be.

In `VisibleItemsModel::publishChanges` I find the common head and tail of the old and new lists by comparing item ids with `==`. Elsewhere `sameValues` decides whether a row shows the same thing by comparing `name` and `kind` with `==` as well. Each such comparison reads the characters. Folder changes are about to be handled by reading only the changed entries and patching the current items and visible list. The patched list then shares most of its QStrings with the list on screen, because they are implicitly shared copies. So after a small change nearly every comparison is between two strings that point at the same data, yet each one still walks the whole text. In a large folder that cost adds up across every row.

I'll add a `sameText` helper. It first checks whether both strings have the same `constData()` pointer and the same `size()`, and only falls back to `==` when they don't. Equal pointer and length means equal contents, so the result never changes: the fast path just skips reading the characters. I'll use it for the id checks in the head and tail scans and for `name` and `kind` in `sameValues`. Interning or hashing strings would cost more than it saves here. A test should check that two distinct strings with equal contents still compare equal, and that strings of different lengths compare unequal.